Stored CRL entries can today only be tied to one CA key, passed in as a text that is bound into every inserted row. That no longer fits: an entry must be able to be recorded as bound by its anchors, with the signings that back it kept alongside, so that chain lookups can later decide which keys it counts for. The fast batched path that turns a CRL's entries into JSON and inserts them in bulk should serve these other bulk writes too, instead of being locked to the one entry-insert statement. Existing tables made before key binding must keep working.

Right now CrlEntryInsert owns everything. It packs up to batchRows entries into one JSON object of serial-to-time members, sizing the buffer from kMaxRowText. On the first Run it prepares an INSERT ... SELECT over json_each (or json_each_text with a cast on PostgreSQL), binds the issuer name buffers, binds the key text when key_ is non-empty, and binds the JSON buffer. After that it only runs. The table name, the issuer and the key are all members of that one class, and the statement text is built inside Run.

The need comes from the new binding model. The chain lookup is moving from "is this serial listed for this key" to collecting an entry's bindings and, for an entry bound by its anchors, reading its signings from a separate statement. The lookup treats a non-NULL but empty key column as anchored, so the insert must stop writing a caller's key text and instead write one fixed marker for anchored entries. I will write kAnchoredBinding as a literal in the statement text rather than binding it. It is a constant, so binding gains nothing. I still need to confirm that its value is what the lookup reads back as anchored. Unanchored inserts keep leaving the key column out, and the explicit column list still lets pre-binding tables take the rows.

Writing signings in bulk needs the same JSON batching, but with different text, different parameters and probably follow-up work after each run. Copying the batching loop would duplicate the buffer arithmetic and the prepare-once logic. Instead I am splitting out CrlEntryBatch. It takes a label, a finished statement text, a Bind callback that runs once right after Prepare and before the JSON buffer is bound, and an AfterRun callback that fires only when a run returns DB_OK. CrlEntryInsert becomes a thin owner of the issuer buffers. It hands the batch a lambda that binds them. I am also making the row-source fragment public as DbEntryBatchRows, so other statements pick the same json_each form per database.

A few edge cases matter. The lambda captures this. Nothing reads issuer_ until the first Run, so setting it in the constructor body is fine. But it does mean CrlEntryInsert must not be copied or moved, and I need to check the header declares that. Bind still runs before TextBuffer, so the JSON parameter keeps its last position, which matches the text where the issuer placeholders come first. The buffer sizing, the rowsLeft_ limit returning DB_E_INSERT, Flush on an empty batch returning DB_OK, and the DB_E_NO_STMT path all move over unchanged. Any failure during prepare or binding still collapses to DB_E_ODBC. An AfterRun error is returned as is.

Elsewhere, every caller that passed a key string now has to pass whether the entry is anchored. The removed other-issuer scoping in the writers and the new signings statements live in other files and need to line up with this. The header must declare CrlEntryBatch, its Bind and AfterRun types, and DbEntryBatchRows.

Tests should pin down several things. An anchored insert writes the marker into the key column on every row, and the lookup then reports the entry as anchored. An unanchored insert leaves the column NULL and still succeeds against a table without it. Rows split correctly across batches of batchRows, with a final Flush. Bind runs exactly once across several runs, and AfterRun runs after each successful run. Both the SQLite and PostgreSQL row sources should be covered.